The window runtime relies on nested event loops, and that makes handlers re-entrant. When a handler destroys its own window, the window is torn down while the handler is still running, and the about-to-be-destroyed event can fire more than once. A created handler also has no way to keep its window hidden for a while; the only option is to pump events by hand. From a worker thread a message box should block only that worker, not the window. Async boxes need to be reachable, so tests can close them.

Right now destroyWindow tears the window down on the spot. The old finishDestroy dispatches Destroying, marks the record, takes it out of the loaded map, and deletes the host widget inside the same call stack. If that call stack belongs to one of the window's own handlers, the handler returns into a widget tree that no longer exists. The only guard against a second Destroying is the destroying flag, and findWindow has to filter on it. On top of that, processPendingEvents and the blocking httpGet both spin their own loops. Any event can then arrive in the middle of a handler, including another destroy or another dispatch to the same window. Most of the fragility probably comes from that.

I want destroyWindow to be queued. The window goes after the current handler returns, and its Destroying event runs exactly once however many times destroyWindow is called. The registry record outlives its widgets. dispatch counts handlersRunning on the record and ignores a record that findWindow no longer returns. When the count drops to zero and deleteWhenIdle is set, it calls deleteLater on the host. Once that works, processPendingEvents has no remaining purpose and I can drop it from the header. The HTTP client follows the same rule: only the async form remains, it reports a proper outcome, and it has a deadline and a size limit. So nothing in the runtime except its modal boxes and dialogs opens a nested loop on the window thread any more. Callers of processPendingEvents and httpGet still need a look so they can move to callbacks.

Created handlers are a common place for that pumping. They used to pump so the window would stay hidden for a while before its first appearance. I'll give them delayFirstShow(window, by), which holds the first show until that much time has passed on the clock while handlers keep running. Outside a created handler it does nothing. The other choice was a sleep or a timer loop inside the handler, and that brings back exactly the re-entrancy I'm removing. I use std::chrono::milliseconds so the unit can't be mistaken, which is why the header now includes chrono.

messageBox called from a worker thread can't be modal on the window thread without stalling it. From a worker it becomes an independent box that blocks only the calling worker; on the window thread it stays modal. The comment should say so. showMessageBoxAsync now returns the box as a QObject*. The box still deletes itself on close, so callers should hold the pointer in a QPointer. Tests need the pointer to find and close the box without scanning top-level widgets. The two constant blocks and the moveControl declaration are only rewrapped to the wider line length; their values and defaults don't change.

Tests should cover a handler that destroys its own window. The handler must still be able to finish, the window must be gone once it returns, and Destroying must fire once even when destroyWindow is called twice. A dispatch to a window that has been unloaded but still has a record must return nothing. delayFirstShow needs a test that the window stays hidden before the delay and is shown after it, using the test clock rather than real waits, and a test that calling it outside a created handler has no effect. Finally, a messageBox from a worker must leave the window thread responsive.